When the program quits, its long-running background loops (the tray refresh, the update check's first wait and the periodic audio-session naming) keep sleeping in their pauses. The exit neither stops them nor waits them out cleanly, so they outlive the program and may even run another round afterwards, reading an environment that is going away. Quitting should end these loops promptly while they sit in their pauses, without advancing time and without starting another round.

Today the shell fixture's teardown has to work around these loops. It steps the test clock to the next wake but skips the tray, update-first-delay and audio-session spans, because those loops would otherwise sleep on. It then stops the free-running clock and waits until every audio-session thread started by set-up has fallen asleep on AUDIO_SESSION_PERIOD_SECS. Only after that may it restore the environment. The teardown also calls stop_connector itself so that no supervisor threads run into the next test. All of this exists because quitting leaves the loops alive. Once the exit ends them, the teardown gets simpler. It can wait until the audio-thread count drops back to where it was before the test, and it can wait until the connector's live_threads reaches zero. It no longer needs to advance the clock or filter spans, and the tray include can go.

The test I want starts the app and freezes the clock. It then waits for one sleep of each of the three pauses (TRAY_REFRESH_SECS, UPDATE_FIRST_DELAY_SECS, AUDIO_SESSION_PERIOD_SECS) and notes the clock's current time. After that it quits, expecting 0. Eventually none of those spans should remain among the clock's pending sleeps, and the clock must not have moved. That pins down two things. First, the loops wake from their pause when the program quits, not when their time runs out. Second, no loop starts a new round after the quit.